Screens that tag widgets for UI recording each repeat the same "if there is a current Gui and it is recording, record the last item under this label" check. Some do it inline, and some keep their own private copy of a helper. I want one shared way to do this, so the screens stay consistent and short.

Right now, the mod list's row and details code, the server menu's address field, the player list, and the settings tabs and editor all check `ui::Gui::current()` for null and `recording()` before calling `record_last_item`. The player list and settings files each define an identical file-local `record` helper. Everywhere else the check is written out inline. The duplication is the only problem. Behaviour is fine, but a change to how recording is gated would have to be made in every file.

I'll add a free function `ui::record_last_item` next to `Gui` and fold the null and recording check into it, so callers just pass a label. That is better than promoting one screen's `record` helper, because the natural home is the ui namespace. I'll delete both local `record` helpers and replace every call site. The labels must stay exactly the same, such as "Details of " plus the identifier and "Combo" plus the setting id, so existing recordings still match. A test should confirm that the helper does nothing with no current Gui or when recording is off, and that it records the given text otherwise.